Downscaling by more than 2:1 with the bilinear path, or with the fast SIMD path, gives aliased output, such as shimmer, moiré and dropped detail, because only two source taps feed each destination sample. Large reductions should average the whole source area that each output pixel covers, so that thumbnails and strong downscales look clean.

Today bilinear_plane works out 16.16 steps xs and ys. For each destination sample it blends two neighbouring source samples in each direction, with weights summing to 0xFFFF. Past a 2:1 ratio, whole source rows and columns fall between taps and never reach the result, and that is where the aliasing comes from. The SIMD scale_fast path has the same weakness vertically: its two rows alias beyond 2:1. It already refuses ratios above 0x2FFFF, but between 2:1 and that limit it still runs. So both paths need a single shared test and a single shared area-averaging routine, which a scale_reduce header can supply. Widening the bilinear kernel instead would complicate the precomputed column table, which is built once per plane. I would rather keep it.

In bilinear_plane I check scale_reduce_wanted(sw, sh, dw, dh) after the guard for non-positive sizes, then hand the whole plane to scale_plane_reduce with the same strides and return. In scale_fast I return nullptr when the same check holds, so the caller probably falls back to a path that reduces. I still need to check exactly where the threshold sits and how it treats a reduction in one axis only. Tests should pin down exact 2:1, just above it, mixed-axis ratios, odd plane sizes, and that scale_fast declines wherever bilinear reduces.